The Start window spreads literal values across its handlers: colours as raw hex values such as 0xFFFF00, slot numbers like 22, 24 and 47, and default font and paper sizes. Each should be named in one place, so the window's look and layout read clearly and stay consistent.

In the drag handlers, Label1_MouseDown turns the matching text box's background yellow with toolkit::rgb(0xFFFF00), and Label1_MouseUp puts it back to white with toolkit::rgb(0xFFFFFF). The focus handlers colour the label blue or red the same way. Nothing names these colours, so a reader has to decode the hex, and the same colour may be spelled differently in different files. I am moving the colours into an editor-level WindowLook header as look::Yellow, look::White, look::Blue and look::Red. That header also carries the startup defaults for font, font size and A4/A5 paper sizes, so the window's look lives in one place.

This file then includes WindowLook.h and no longer needs the toolkit Color include. The colour values themselves should stay the same, and a test that drags a label should still see the text box's back colour go yellow on mouse down and white on mouse up. Alongside this, the slot arithmetic elsewhere moves to FirstColumnLastSlot and SecondColumnFirstSlot, which are derived from the model layout.